The loaders for the graphic, text and counter memory sections each carry their own copy of the same positional line-reading loop. The copies should be unified so the three sections follow one rule, with unchanged behaviour, and the rule is kept in one place.

Today CVzGrafMemoryList::Loadevz reads lines with readLineIn("MEM_GRAPH") until it meets "MEM_GRAPHEND". It counts positions, skips lines past MaxIndex without advancing the position further, skips empty lines while still advancing the position, splits each remaining line with SplitTerminatedFields on Sep, and names item i from the first field. The text and counter loaders repeat this loop and differ only in how they fill an item. I want to move the loop into a template next to FieldBool in the MemRecord header. It would take the section name, the end keyword, maxIndex and a callback that receives the index and fields, so each list keeps only its fill logic.

A template beats a std::function because the lambdas capture locals and stay inline. The helper needs the EvzReader header, so I include it after the namespace.

Edge cases to keep: an empty line keeps its slot, and lines past maxIndex are read but ignored until the end keyword. An empty field list should not raise m_count for graphics.

A test should load a section that has a blank middle line and more than MaxIndex+1 lines. It should check the item positions and the count.